Several lines in the local solver sources run past the line-length limit, and some others are broken early where a single line would fit. The result is inconsistent with the project's formatter. Reformat these files so they match what the formatter produces at the current column limit, with no change in behaviour. This keeps later diffs clean and stops the style check from flagging them.

In this file three statements do not match the formatter's layout, two of them running past the column limit. The first is the return expression in iteration_switched, which combines pm_get_global_switch with the fixed_iteration and mode_iteration_override test. The second is the ok assignment in ne_local_solver_create that chains d->step, all_true, block_partition and extended_tables. The third is the ne_refresh_policy_select call that sets d->refresh. I want to match the formatter's layout rather than hand-pick break points. So the return wraps after the && and keeps the parenthesised condition together. The ok expression moves onto its own continuation line after the equals sign, where it fits whole. The refresh call breaks after the assignment the same way. Logic, operand order and short-circuiting all stay exactly as they are.

The same pass touches the sibling sources and the header. Declarations that were wrapped but now fit get joined: ne_local_solver_take_step, take_fine_step, commit_step, snapshot_restore and take. The nested ternaries in standard_solve and the factory selection in try_steps get aligned. Every one of these is whitespace only. No test needs to change. The check is that the code builds cleanly and the existing suite passes unchanged, and that running the formatter again leaves nothing to reformat. That last check is probably the main guard against drift.